The frame-pacing tests start the kit before they switch to the virtual clock, and they hand back to the real clock without restarting it. Each test should run with pacing tied to the clock it actually uses, and it should leave the kit in a clean state on the real clock for whatever test runs next.

Right now SetUp calls InitKit first and only afterwards calls KitTestUseVirtualClock(50000) and KitTestSetClockStep(1). TearDown switches back to the real clock and never restarts the kit. The kit lays its 60 Hz present grid on whichever clock is live when it starts. So these tests pace against a grid set on the real clock while they read time from the virtual one. Later suites then inherit a kit that was never restarted after the virtual clock was in use. That leaks order dependence across tests.

I'll add a small RestartKit helper that calls EndKit and then asserts InitKit succeeds. SetUp picks the virtual clock and its step first, then restarts, then sets SetWaitVSyncOnFlip(0). TearDown restarts after KitTestUseRealClock. I'm calling EndKit before InitKit, not just InitKit again, because a re-init might not lay a fresh grid on a kit that is already running. That is probably the reason the other suites also call EndKit first, but it still needs checking. An ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. That is acceptable here. The test to pin down is that the present timing lines up with the virtual clock's start.